The command line can balance equations, compute masses, pose a single worded problem, compute concentrations and list compounds, but it cannot produce a whole worksheet. Teachers want a set of N worded stoichiometry problems, taken from the reaction library, followed by an answer key. The set should be reproducible from a seed, filterable by reaction type and by kind of data and case, and deliverable on standard output or saved as PDF or as text. The command should be `sheet`, with `--count`, `--seed`, `--types`, `--kinds`, `--pdf` and `--text`. The usage text must document all of these.

Today RunCli recognises only balance, mass, problem, conc and compounds. Any other first word prints kUsage and returns 2. After the word checks it loads the ElementTable through LoadTable, then builds a CliPort and dispatches. A worksheet command needs the element table, because masses come from it. It also needs the reaction library, which the single-problem path probably reaches some other way. So the new command goes after LoadTable and before CliPort is built.

I am putting the real work in a separate RunSheet, declared in cli/sheet_command.h, the same way the other commands each have their own header. RunCli then only recognises the word, finds the library and forwards items, table, out and err. The library folder follows the program's usual rule. The current folder is used if it holds kTypesFileName (from exercises/reaction_types.h). Otherwise the folder comes from DefaultDataFolder(programDir), and if that returns empty the library falls back to ".". That case needs a sensible error from RunSheet when the types file is missing, not a crash. I also have to check that std::filesystem is already included here.

The usage text has to state the limits the sheet code enforces: count from 1 to 50, data kinds g, g%, mol, Lcn, LPT and ml, cases one, excess and product, and text output in Windows-1252 with CR LF. Those rules live in the sheet code, and the help text must match them. Tests should check several things: `sheet` no longer prints usage with exit 2, the same seed produces the same output, a count outside 1 to 50 is rejected, and the library is found both from the current folder and from the default data folder.